The texture level-size queries, GetTextureLevelWidth and GetTextureLevelHeight, are only tested for a null handle and a made-up handle, and that test sits with the display tests, not the texture tests. Nothing checks the sizes they return for a real texture's mip chain, or what they return for a level past the end or below zero. The wanted outcome is a texture test that fixes the per-level sizes for a full chain, including levels where one side has already reached 1, and that fixes the zero answers for bad levels and bad handles. A texel helper in the same file also builds a little-endian 32-bit value by hand when a shared byte-order reader could do it.

Today the only coverage of GetTextureLevelWidth and GetTextureLevelHeight is a small DisplayTest case. It asks for width with handle 0 and height with handle 12345 and expects 0 from both. That shows the queries reject unknown handles, but it says nothing about the sizes they report for a texture that exists. The halving rule, the clamp at 1 when one side runs out before the other, and the upper bound on the level index are all untested.

I am moving the case into the texture tests and building a real texture first. CreateImage makes a 64x16, 32-bit image, and CreateTextureFromImageEx turns it into a texture. My reading is that these arguments ask for a full chain, but that needs a check. A full chain for 64x16 has seven levels: widths 64, 32, 16, 8, 4, 2, 1 and heights 16, 8, 4, 2, 1, 1, 1. The height reaches 1 at level 4 and has to stay there while the width keeps halving, and that is the edge most likely to break. Past the chain, level 7 and level -1 should both give 0. The old bad-handle checks come along unchanged: width for handle 0 and height for handle 12345. After that the DisplayTest copy can go. Elsewhere a FullMipChainLength helper is also going away, so whoever computes the chain length for these queries probably needs a look, and this test gives that code a fixed target.

While I am in this file, the texel lambda in the managed-lock test builds a little-endian 32-bit value from four bytes by hand. ReadLe32 from platform/byte_order.h does the same job, and other files are moving onto that header too. The lambda's result does not change. It just stops repeating the byte order by hand, so I add the include.